The per-frame write of state fields into hundreds of Lua object tables still costs a registry lookup with a stack push and pop per object. It also costs a fresh hash lookup of the key for every field, even though the same tables take the same keys every frame. This write should get cheaper without changing what Lua sees.

Right now StateWriter::begin pushes the object's world table with lua_rawgeti from the registry and end pops it. Each field then goes through quarry_lua_rawset_number or quarry_lua_rawset_boolean with the table's stack index and the interned key's stack index. That avoids pushing key and value, but every store still hashes the key into the table. The tables are long-lived and their fields are stable, so the node a key landed in last frame is almost always where it still is.

I plan to fetch the table pointer straight from the registry by reference, giving null when the entry is not a table. I also want to store through a per-object, per-key slot remembered in RenderObjectData::stateSlots. The store checks that the table still holds the key at that slot and writes directly; otherwise it falls back to the lua_rawset lookup or insert and updates the slot. A rehash or a replaced table must just miss, never write to a stale node. The keys must be strings now. A static_assert ties KEY_COUNT to the slot array size. With no push, end() goes away, and a null table simply skips the stores. Tests should cover first store, repeated stores, a rehash after adding keys, and a reference that holds a non-table.